In the suggesting combo-box editor, typing gives no suggestion list when the box currently holds its first entry, so that row behaves differently from every other one. Also, pressing Return while the suggestion pop-up is open but no row in it is chosen still runs completion. Instead, it should act as Return in the combo box: take the typed text, or say that the text names no entry.

In autoSuggest I read the combo's currentIndex and the pop-up's current row. I bail out when the index is 0 unless both the combo view's row and the pop-up row are 0. Whatever that guard meant to protect, its effect is that text typed over the first entry gets no filtered matches unless both rows are 0. The earlier check, returning when the text equals the combo view's current text or the work model's display value, already stops needless re-filtering. So I can drop the index-0 special case and the two locals that feed only it, and let any non-empty text reach setFilterText. A test should type into a cell whose value is the first dictionary entry and see the pop-up offer matches.

For Return or Enter in eventFilter, doneCompletion now runs even when popup->currentIndex() is invalid. In that case I would rather hide the pop-up, put the focus back on the editor, and send a copy of the key event, with the same key, modifiers and text, to the line edit, or to the combo itself if it has none. That way the combo's own handling applies, together with the delegates' filters that refuse unmatched text. I send a fresh QKeyEvent and return true so the original isn't processed twice. Tests should pin both paths: Return with unmatched text is refused, and Return with matching text commits and leaves later keys for the grid.